The main window has no way to look back at past uploads. The operator cannot see which units were written, or when. Add an upload-history entry to the Configura menu, next to the language option, that opens a window listing the history file's records.

The header lists every main-window control through the KAD_MAIN_WINDOW_CONTROLS X-macro, and the view probably gets its members from that list by name. The form builder is getting a new "Historico1" menu item under Configura, between Servico1 and Lingua1. So the macro has to name it as well. Otherwise the view has no member for the item and nothing can hook its click. I put it in the same position as in the builder so the two lists read alike. Order probably matters only for readability, but that still needs a check against how the macro is expanded.

The rest is elsewhere. TKadMain gains a history store built from the program directory and a history window built from its own form, and every connection that reaches a unit writes its line. A test should check that the view finds Historico1 by name and that it is visible, unlike Servico1. It should also check that clicking it opens the history window.